When a school is opened on a disk that has less free room than its page journal needs, the opening should not leave a partial journal behind holding space. The school should open and book exactly as it would without a journal, and the desk should keep booking until the database itself has used up the remaining room. Only then should a booking fail, and it should fail with the usual disk-full error. This matters because nearly full disks happen in schools, and a stray journal would take room the bookings need without protecting anything.

The page journal sits beside the school file under the school's name plus KX_PAGEJOURNAL_SUFFIX. It is meant to make a torn page whole again after a kill or a power cut. My worry is the case where the opening cannot give the journal the room it needs. If a half-made journal stays on disk, it holds space the database could use, and the desk hits disk-full earlier than it would without any journal. Such a journal is also a file nobody can use. How the journal code handles a failed allocation right now still needs a careful look. The page journal's own test is growing a case for a journal that cannot get its room on a full disk, and I want the same promise checked end to end through a real school and desk.

I prefer letting the opening go on without a journal and removing whatever part of it was made. The other choice would be to refuse to open the school. That turns a nearly full disk into a school that cannot be used at all, even though the database still has room to book. Keeping the journal and hoping it shrinks later is no better.

The test builds a small disk of 32 MiB and points FDataDir at it. It creates a school with a title, a copy and a pupil, and closes it. Then it fills the disk, probably down to about 600 KiB of free room, and reopens the school with Globals::openLocal. Right after the opening, no journal file may exist. The test then lends and returns the copy over and over, up to 100000 times, until a booking fails. The failure must be FbErrorKind::DiskFull, not some other error, and there must still be no journal.

The last check pins down where the free room went. Fewer than two of the school's 16384-byte pages may be left free. If the journal had reserved space and then freed it poorly, or if the engine gave up early, more would remain. The failure message reports the free bytes and how many bookings went through, so a failure can be read at a glance. The test needs the page journal header for the suffix.